Translating a statement with many bind parameters is slow. Each time a bind is resolved, every parameter name registered so far has its canonical form worked out again. The cost therefore grows with the square of the bind count. Large generated statements should translate without that blow-up, and the parameter numbering should not change.

ParamIndex takes the canonical form of the new name. It then walks tr_.params and calls CanonicalName on every stored name to compare. The first match returns its 1-based position. If nothing matches, the raw name is appended and its position returned. Every call pays one canonicalisation per parameter already registered, so a statement with N binds does on the order of N² canonicalisations. That is where the time goes. The fix is to keep a list of canonical keys in parallel with tr_.params, held in the translator as paramKeys_. Each key is computed once, when its name is first pushed. Later calls compare against the stored keys. I keep the linear scan rather than using a hash map. Matching stays the plain equality comparison it is now, and the first match still wins.

tr_.params must still hold the name as written, because callers probably read it back in that spelling. The one invariant is that paramKeys_ and tr_.params stay the same length and in the same order. Appends happen only here, and tr_.params should start empty, though both points still need a check. A test should bind the same parameter in different spellings and confirm that it returns the original index and spelling. It should also show that a new name gets the next number.